Screenshots of terminals and editors in dark themes, with light text on a dark ground, need to read as reliably as light pages do. Today the dense 4K page test only checks dark text on a light ground, so it is not pinned down whether OCR reads dark pages fully and in order. That check matters all the more when a side panel leaves no blank row between lines. The test should also cover the dark case.

The data-driven test `readsADense4KPageInOrder` now takes only the line pitch and whether a wide panel runs down the right side. The page comes from `test::denseLogPage` with a `LogStyle`, and the panel is a dark grey fill 300 pixels wide. Each row asserts that the OCR text has the lines in order. Nothing exercises light-on-dark strips. I expect the service to read those from an inverted copy. If the inverted path breaks, or the strip segmentation fails on a dark ground, nothing catches it.

I'll add a `dark` column and pass it through `LogStyle`'s `dark` field. This relies on the helper supporting a dark ground, which I still need to check. Then I'll add two rows: a dark ground alone, and a dark ground with the panel. The second is the harder edge case, because the strips overlap and there are no blank rows to split on. The panel's colour has to flip to a light grey on dark pages. Otherwise it would blend into the ground and would no longer remove the blank rows, so it would stop testing what it means to test. The existing rows keep `dark` false, so they behave as before.